The automatic mail check ignores the desktop's sleep and network events. After a wake-up or when the network comes back, the check should run at once instead of waiting for the poller's next tick. A check in progress when the network drops should stop right away and give a clear reason.

Today the command queue lives directly on Screener. pendingCommand, Button1Click, PollerTimer and Timer2Timer are all Screener members, and TrayControl writes m_screener.pendingCommand to queue cmdGetHeaders or cmdStartMailTool. Adding sleep and network handling to Screener would pile more onto an already broad class. So I'm pulling the dispatching, meaning the queueing buttons, the poller and the 50 ms tick, into its own Dispatcher that Screener holds as a member. That Dispatcher reaches back to the view and prompter through m_screener.

This file then only has to point at the new place. leftClick, getMessagesItem and mailToolItem write m_screener.dispatcher.pendingCommand, and the conditions around those writes stay as they are. Every other user of pendingCommand needs the same rename. DeletedMail::restore is one, and the tray, dialogue and widget tests are others. The tests should keep pinning down the same things. Left click and "Get messages" queue only when a password is typed. "Show" leaves the queue idle. The poller drops its check unless the queue is idle.